Filling a large difference-triangle grid is slow. Each block column is computed whole, one full column after another, by a single thread. On big tables the columns no longer fit in the processor cache before they are summed up. We want the grid filled in cache-sized pieces and, on multi-core machines, by more than one thread. The cells, summaries and statistics must stay exactly as they are now, and progress reporting and cancellation must keep working.

Right now THalfTriangle::FillColumn(j) computes all ValueCount() - j values of even column j from column j - 2. CopyOddColumn(j, out) writes every value of odd column j, also taken from the kept column before it. Because the grid always works on a whole column, it cannot compute just a slice of each column in a block column while that slice is still hot in cache. It also cannot let a second thread work one tile behind. So I am giving both methods a half-open range [begin, end). I offset the base pointers into the earlier kept column and the destination column by begin, and set length to end - begin. The inner loop keeps its indexing from 0, so the scalar and byte-vector paths stay untouched. CopyOddColumn's out now takes values [begin, end) into out[0] onward. A value still reads three entries of column j - 2, so a range needs [begin, end + 2) of the column before it. The header comment has to say that, because the tiling order depends on it.

The triangle keeps the clipping of ranges to each column's length out of its own code. I am leaving that to the grid's tile loop. That loop also needs per-block sums, a uint32 SetColumn on the summary pyramid, and a Fill that takes a thread count. Tests should check every cell, the finest sums and counts, and the next level's zeros against a reference built cell by cell. They should cover counts near tile and block boundaries, odd and even, with one and two threads.